The restore window names the job's copy in its header, for example "(copy set: NAME:path)", but says nothing about which backups are actually on that copy. If the local folder is lost, the user cannot tell from the list of points in time which ones they could still get back. When a job has a copy, each backup should show whether it is held there. Checking the remote storage can be slow, or can fail only after a while when the remote is offline. The window must stay usable during the check and must explain any failure. Jobs without a copy should look the same as they do today.

Today the dialog reads the copy record inside BuildControls and only uses its remote to extend the header label. The comment there explains the reason: finding out whether each backup is on the copy would mean listing the remote storage every time the window opens. So the points tree has four columns, "Date and time", "Kind", "Size" and "On this computer". ShowPoints fills them, and the last one comes from checking that the archive exists in the job folder. Nothing tells the user about the copy.

The listing is what makes this costly, so I won't do it in the constructor, and I won't do it synchronously in LoadPoints. I'll read the copy record once in the constructor's initializer list and keep it in a member, copyRemote_. The header, the column setup and the listing can all use that one value. The "On the copy" column is added only when copyRemote_ is non-empty, so jobs without a copy keep exactly their current four columns. At the end of LoadPoints I'll call a new ListCopy. It returns early when there is no remote, when a listing already exists, or when there are no points. Otherwise it creates a CopyListing object that calls back with an answer, and it appends "; reading the copy on …" to the current status. Because the object lives in a unique_ptr and is never reset, the copy is listed only once even if LoadPoints runs again. That is the behaviour the header comment promises.

I considered building the column text when the answer arrives and leaving ShowPoints alone. But ShowPoints can rebuild the rows at any time, so the text has to come from stored state. OnCopyText gives "..." before any answer, "?" when the listing failed, and otherwise "Yes" or "No" from HeldOnCopy, matching on archive name and size. TakeCopyListing stores the answer, walks the top-level items, and maps each one back to its point through kPointRole, because rows are shown newest first and their order does not match the index. It sets the text in kOnCopyColumn (4, the fifth column) and puts the failure reason in the tooltip when the listing failed. I compute the "on the copy" count in the same loop.

For status, a restore that is running must keep its progress text, so the update is skipped when running_ is set. The tooltips still explain a failure in that case. Otherwise the status reads "N backups, M of them on the copy" or "The copy on X cannot be read: reason". The callback captures this, so I'm relying on CopyListing being owned by the dialog and, I expect, cancelled or disconnected when it is destroyed. I need to check that in the CopyListing code. It also needs the dialog passed as a parent or context, which I'm doing.

The header needs the new members, the include for the copy listing, <memory>, the new private methods, and a ListingCopy() accessor so tests can wait for the answer. The file-level comment should describe the new behaviour.

Tests should pin down several cases. Without a copy there are four columns and no listing starts. With a copy, the column shows "..." while ListingCopy() is true, then "Yes" or "No" per point, matching by archive name and size. A failed listing shows "?" with the reason as a tooltip and in the status. A listing that finishes during a restore leaves the restore's status untouched. Reloading the points does not start a second listing. After a reload, the rebuilt rows keep their copy answers.